The resume-timer sheet's app list and the per-item app lists on the settings sheet should behave identically, but each carries its own code for adding, overwriting, deleting and finding entries, and for the argument length limit. Both keep entries in ascending order of delay, keep equal delays in the order added, stop at the app count, and match paths exactly, letter case included. Two copies can quietly drift apart, and every fix has to be made twice. I want one shared implementation and one argument limit for both lists, with user-visible behaviour unchanged.

The settings sheet's apps page defines its own list logic. AppListLength counts leading order slots that fall within [0, kAppCount). PlaceApplication either overwrites the entry at changePosition or takes a free entry, meaning delay -1 and not in order. If an overwrite keeps the delay, it copies the path, arguments and minimized flag in place and returns the same position. If not, it pulls the entry out of order and reinserts it before the first entry with a strictly larger delay, so equal delays stay in the order they were added. RemoveApplication clears the entry and closes the gap. FindApplicationPath compares paths exactly. The argument limit lives in a local kArgumentChars of 255, but PlaceApplication copies arguments with a literal 255 rather than that constant.

The timer sheet's unexpected-resume page has its own set: TimerAppRowCount, TimerFindAppRow, TimerPlaceApp, TimerDeleteAppRow and kTimerArgumentChars. Its tests require the same rules: equal delays keep their order, overwriting with a new delay moves the row, keeping the delay keeps the position, kAppCount rows is the limit, and "letter case counts". So there are two implementations of one model, and that duplication is the problem. I could have the timer page call the settings sheet's functions directly, but their ItemApps struct belongs to the settings sheet's header, and the timer page should not depend on it. Instead I will move the model into its own header, app_list_model.h, built around a view of raw arrays (AppListView). ItemApps becomes an alias for that view, so WorkingItemApps and the clipboard code keep compiling as they are. The timer side gets a small TimerAppView that points the view at a TimerAppList. That probably needs the timer list's arrays to have the same shapes (paths and arguments of kPathChars each, int32 delays and order, uint8 minimized), which I still need to check.

The single constant kAppArgumentChars replaces both local limits. OnSet truncates to it and OnInitDialog passes it to EM_LIMITTEXT. The shared PlaceApplication should copy arguments using this constant, not 255, so the edit limit and the stored length cannot disagree. I still need to confirm that kTimerArgumentChars had the same value, or the timer page's limit changes.

Two interface details need care. TimerDeleteAppRow returned a bool that OnDelete relies on, so the shared RemoveApplication must return false for an out-of-range position and true otherwise. The settings page can ignore the result. TimerPlaceApp took a bool for minimized, while AppEntry holds a uint8_t, so the timer call sites convert explicitly. The timer's OnAdd still checks the row limit itself before placing, and it passes the found row as changePosition, so it matches the settings page's flow.

Everything else that used the old timer names has to move to the shared ones. That includes ShowRows, OnInitDialog, OnAdd, OnDelete and OnListNotify on the timer page, the timer model tests, and the declarations and definitions of the old Timer* functions, which should go. On the settings side, the declarations and AppEntry move out of the sheet header, which now includes the new model header.

The existing timer tests are the right pin once they go through the shared API via a small Place helper. They should check that equal delays keep insertion order, that an overwrite with a new delay moves the row without adding one, that keeping the delay keeps the position, that a search differing only in case finds nothing, that an eleventh add returns -1, and that deleting past the end returns false. They should also check that arguments longer than the limit are cut to exactly kAppArgumentChars characters.